The dump readers accept only a file path, so they can read only a file that sits on disk. Opening a dump, its head, graphs and CSV exports should accept the current dump as one thing that its readers take, wherever its bytes come from. Path-only entry points block other sources.

Today ReadDumpHead takes a path string and calls DumpFile::Open on it. OpenDumpHead passes that path through and reports an unreadable file once through the host when no head comes back. The same string threads through OpenDump, GraphModel::Open and MoveTo, the Write* table functions that read the file, ReadRecords and GraphPages' currentFile callback, and GraphPages checks empty() on it. Because every reader opens by path itself, the source cannot vary. I'll have both head functions take a DumpSource and open it with source.Open(). DumpHead.h then includes DumpSource.h, and the implementation drops its DumpFile include.

Simply overloading the readers for a second kind of input would duplicate every reader, so a single source type is better. The behaviour stays the same: an open failure still yields nothing and is reported once, and a source's Empty() replaces the empty-string check. Callers building a DumpSource from a path still need a look. A test should pin that a file-backed source reads the same head as before, and that a source which fails to open reports once and returns nothing.